When an error escapes a native generator, coroutine or async generator, its Python traceback has no entry for the C++ function that produced the object. I want that function, located where it is defined, to appear in the traceback. This lets users see which native body failed. Existing callers must keep working unchanged.

Today raise_from_frame takes only a kind string, an async-generator flag and an optional exception_ptr. Everything it knows about the failing frame is its kind. It cannot add a traceback entry pointing at the defining function, because nothing in the frame object records that place. The fix is to capture a std::source_location when to_python wraps the frame. I add it as a trailing parameter defaulted to {} on task, async_gen and generator, so current callers compile as before. wrap_frame stores it in frame_object::where. Then raise_from_frame takes the frame_object itself, plus the optional exception_ptr. From the object it can derive the kind, the async-generator case and the location. Passing a third loose argument would only keep the call sites fragile.

Every call site changes. That covers generator_step, coroutine_step, close_frame and the async-generator step functions, where passing gen works presumably because the async generator object derives from frame_object. An empty source_location is probably meant to mean no extra entry, but I still need to confirm how raise_from_frame treats it. Tests should cover three cases. An exception thrown into a never-started generator should show the defining function in its traceback. A failure during close() should show it too. Omitting where should leave the traceback as it is now.